Comparing by name, size and the other attributes can pair files that only look alike. Two "one.mp3" files of the same size may still differ inside, and the batch delete would then throw away real data. I want an opt-in content check among the compare criteria. With it on, only copies whose bytes match are listed. Files that cannot be read should be reported to the user rather than silently dropped. If a kept file changes between the compare and the delete, its twin must not be removed, and that row should be marked as not removed.

Right now the compare boxes in `FrmMain` stop at six: `Check1` is a seven-slot array, and slot 1 is never used because the folder is never compared. `queueLosingFiles` asks only whether a chosen path still exists before queuing it. `CompareCommand::run` hands back just a listed count. Nothing ever reads file bytes, so equal metadata counts as a match. The delete step trusts that match even if the kept file was rewritten afterwards.

I'll add a content box as slot 7, on a second row under the name box, since the first row ends at the compare button. The compare will run digest reads in the background while the view waits, showing a percentage and allowing a cancel. Files that fail to read will be counted and reported in one information notice. The existence predicate in `queueLosingFiles` will also take the row's twin. That way the delete can check that the kept file still has the content the compare saw, rather than only checking that the loser is still there. I could re-hash every file at delete time instead. But comparing a cheap stamp (device, inode, size, nanosecond mtime) against what the listed compare recorded avoids a second full read. A session cache keyed by that stamp can also keep repeated compares from re-reading unchanged files.

The edge cases are several. A file can vanish before the compare reads it. A pair can match on name and size but differ in bytes. The kept twin can change after listing. The user can cancel mid-read, which should list nothing and say the compare was cancelled. `FrmMain` and the keep-rule and compare-command tests all need updating for the new predicate shape and result type.

This window test should pin the whole path. The box is unchecked by default, and clicking it turns the check on. I'll build three pairs: one truly identical, one same-size but rewritten with different bytes, and one whose second file is deleted before comparing. Only the identical pair should appear: two grid rows counting the header, with "one.mp3" in column 2. Exactly one information prompt should read "有 1 个文件无法读取，未参与内容对比。". After that I'll rewrite the kept file to six bytes, confirm the delete, and check three things. Only one further prompt should appear, meaning nothing went to the shell. The loser should still exist. Row 1, column 3 should take the blue fore colour, which is probably the not-removed mark.